The log test that works through the example transfer still sets up checksums the old way: it writes the local CRC into each block and builds the remote CRCs as a linked list. Blocks no longer carry a checksum, and both sides' checksums now live in flat lists whose entry width depends on the protocol, so the test no longer fits the engine. It should set up checksums the way the engine now keeps them, while still checking the same byte-for-byte log output.

Today the test builds five blocks and then walks them, assigning each block's crc from a local array. It builds remoteCrcs with MakeRemoteCrcs, expects CompareCrcs to find one mismatch, and writes the log. For the second pass it overwrites the head block's crc, frees the remote list with FreeRemoteCrcList and builds a fresh one-entry list. All of this depends on Block::crc and on the RemoteCrc nodes. Both are going away: Block now holds only offset, length and next, and the transfer state has localCrcs and remoteCrcs as ChecksumList values.

I will fill both lists with the MakeChecksumList helper. Its default width is 2 bytes, which is protocol 1, and that matches the CRC-16s here. The helper resizes the list in place, so the second pass just refills both lists with the single value 0x0e41, and no explicit free or reassignment is needed. ResetEngine frees both lists. The test must still assert one mismatch and then zero, and the log file text must stay exactly the same. That shows the new storage changes nothing in the log format.